The device simulator bench sends a model's whole response to an operator command as one write. That is wrong for simulated serial keyboards, which deliver one key at a time. The bench should be able to emit a command's bytes as separate bursts with a pause between them, so the POS-side keyboard driver sees keystrokes the way real hardware sends them.

Right now the bench's command handler asks the model's onCommand for a single QByteArray and sends it. A keyboard model, though, needs its keystrokes to arrive separately, because the receiving driver probably treats one read as one key. I am giving SimModel a virtual onCommandBursts whose default wraps onCommand into a single burst, so the printer and display models keep their behaviour. The bench calls onCommandBursts instead. It sends every burst except the last, each followed by a 50 ms QThread::msleep, and then hands the last burst to the existing send path, so "not connected" reporting keeps working unchanged.

There are edge cases. An empty burst list yields an empty out, which the existing send path skips. Empty middle bursts are not sent, but the pause after them still happens. Errors and unknown verbs still return before anything is sent. The blocking sleep is acceptable for a test bench. Tests should check that a multi-key command produces distinct reads and that single-burst models behave as before.